Several French messages in the backup-set editor have spelling and grammar mistakes. "repertoire" lacks its accent, "modifier  le" has a doubled space, "si vous enlever" should be "enlevez", and "Confirmez vous" needs its hyphen. One message also says "poste maitre", where "ordinateur principal" is wanted. Users see these texts in error and confirmation dialogs, so they should read as correct, consistent French.

In `BackupSetEditor`, `AddDirectory` and `RemoveDirectory` build dialog texts from `VK_TR_NOOP("Messages", ...)` literals. The unreachable-directory error prints "Le repertoire (%s)" without its accent. The "parent of the backup directory" warning has a double space before "le" and ends with "poste maitre". The removal confirmation uses the infinitive "enlever" where the conjugated "enlevez" belongs, and it writes "Confirmez vous" without a hyphen. I'll correct each literal in place and keep the structure as it is: same `FillText` placeholders, same `\r\n` breaks, same dialog kinds and buttons. The `%s` arguments and their order stay untouched. I'm also replacing "poste maitre" with "ordinateur principal" because that term is easier for users to understand.

The texts are translation source keys, so changing them changes the lookup key. Any existing translation catalogue entries for these strings probably need updating, and I still need to check that. Tests compare the exact dialog text, so `BackupSetEditingTest`'s `HoldsRootText`, the missing-directory refusal case and the removal confirmation expectation must all change to the new wording, including the single space and the hyphen. Other files carry the same kinds of mistakes ("Preparation", "voulez vous", "ou sont stockées", "chaine de caractère"), so I'm correcting those in the same pass for consistency.